Replaying a recorded match should give the same trace no matter what ran before it in the same process. The current test only repeats the identical script, so state left over from a differently seeded match could go unnoticed. Replays need to start from a fresh game every time.

The replay test records a played match. It traces the script and checks that the last state matches the played one. It then runs Trace(script) again and expects an identical result. That second run uses the same seed, so it ends in the same state as the first. If anything from the earlier run carries over, such as the game, the serve, or probably some seeded random state, it can be identical and the check still passes. The test cannot tell "replay resets" from "replay happens to land where it was left".

I want a different match to run in between. I copy the script and bump the Start command's a field by one. First I assert the reseeded trace differs from the first trace. That proves the other match really leaves the game elsewhere, so the test is not vacuous. Then I assert that the original script still reproduces the first trace exactly. If it does not, the replay is leaning on leftover state, and the reset code probably needs a look.